The command-line tool reports a data file that cannot be read or fails partway differently depending on the command. Some commands name the file and the failing line's text, others give only a line number, and preview gives only the path. Every command that reads BaseData.dat should report such failures the same way, with the path, line number and failing text. A collection write that is not carried out should also map to the same exit code whichever command attempted it.

In this file, an anonymous namespace holds three helpers: reportLoadFailure, loadRows and appendFailureCode. reportLoadFailure prints either the read error or the failed line's number and text. loadRows reads BaseData.dat from a folder and reports any failure. appendFailureCode maps every Collection::WriteStatus to an exit code. cmdAppend uses appendFailureCode. Meanwhile, the shared writeStatusCode only singles out Refused, ReadOnly and ReadFailed and sends everything else to ExitWriteFailed, so Invalid and Done come out differently there. The stats, print, search and preview commands each call readRowFile themselves, with their own message wording, and some of those messages drop the path or the failing text.

The fix is to move reportLoadFailure and loadRows out of this file's private namespace into the shared command utilities and declare them in the header, with the default for the result pointer kept there. writeStatusCode then takes over the exhaustive switch that appendFailureCode has: Done gives ExitOk, Invalid gives ExitUsage, ReadOnly and ReadFailed give ExitUnreadable, Refused gives ExitRefused, WriteFailed gives ExitWriteFailed, and there is a fallback after the switch. cmdAppend calls writeStatusCode, and the other commands call loadRows. I prefer this to keeping two mapping functions, because they have already diverged on Invalid. Other callers of writeStatusCode still need a look, since Invalid now yields ExitUsage instead of ExitWriteFailed. The search command's comment about partial collections stays beside its loadRows call.

Tests should pin down three things. First, every Collection::WriteStatus value maps to its exit code. Second, append with invalid fields exits with ExitUsage. Third, for each of stats, print, search and preview, a malformed line prints the path, the line number and the failing text and exits with ExitUnreadable, and an unreadable file prints the path and the read error.